When a program run fails before the serial number's bytes ever reach the chip, that number is simply lost: the next run always takes the series' next number, and the series ends up with gaps. When asked to, a run should first take back the lowest such number. It must never reissue a number that did reach a chip, one whose run is still going, or one from before the store recorded whether the bytes were sent. This has to behave the same on a file store and on a PostgreSQL server, and it needs tests.

Today `Begin` hands a numbered program run the series' next number and writes the record as "allocated". Nothing looks back at earlier runs. A run that was refused by the chip, cancelled, or lost its link before the stamp was written still uses up its number. Schema 2 adds `stamp_sent` to each record, and `Begin` takes a `NumberChoice` with `reuseFailed`, so the store can now tell which numbers never left the bench. What I still need is a test that pins down the choice, across both backends.

The rule I want to test works per number, across all of that number's records. A number qualifies only if every run with it has `stampSent` false. I base it on `stampSent` and not on the verdict, because "link-failed" can happen either before or after the bytes are sent. A verdict-based check would reissue numbers that are already on a chip. Three other cases also disqualify a number. A NULL `stampSent` on a finished record means a row written before the migration, and the migration comment says those count as sent. A NULL on an "allocated" record means a run still in progress. A later run that did send the number disqualifies it too, even if an earlier run with it failed. Among the numbers that qualify, the lowest goes first.

I'll make this a data-driven test, with one row type listing the earlier attempts (serial, optional sent flag, verdict) and the two numbers the next two runs should take. The series is opened with next number 10, so 10 and 11 mean "nothing reused". The rows are: a plain success, which gives 10 then 11. A refusal before the stamp gives 2 then 10, which shows reuse does not advance the series. Two unsent numbers added out of order, 3 then 2, give 2 then 3. A number failed and then sent later gives 10 then 11. A still-running allocation gives 10 then 11. A pre-migration link failure with unknown sent gives 10 then 11. Calling `Begin` twice matters because the reused number is written as allocated with unknown sent. The second run must then skip it, and not hand the same number out twice.

Each row runs twice, once on a fresh SQLite file in the test directory and once on a new database on the shared `PgCluster`. The databases are named by a running counter so no two rows share one. As in the other server tests, an empty location means the server could not be made. I skip when PostgreSQL isn't installed and otherwise fail with the cluster's message. Records are written with `Add`, using designated initialisers that include `stampSent`.

The row type is a struct of its own, so it needs `Q_DECLARE_METATYPE`, as the other row types have. The store must also bind the optional bool, which the new `Optional` overload handles. The migration must add `stamp_sent` to existing stores, so that a store created fresh at schema 2 and one raised from schema 1 behave the same way. This test exercises only fresh stores.